In the bet generator window, pressing "Detener" right as the save of the generated bets finishes can go unanswered. Either the old file should be left untouched, or the player should be told the file was already saved complete, along with how many bets were generated. Silence leaves the player unsure what is on disk. Afterwards, Detener should be disabled again and Generar usable again.

The generator's save runs through GuardarApuestasSeis. That function now takes a stop control, and from the replace on it stops offering that control. A press after that point is a Stop that came too late, and the player is told so with the text from TextoDetenerTardio. The generator window has to pass its cmdDetener in. On a late stop it must show the warning, and probably add the generated-bets count on a second line, "APUESTAS GENERADAS: 100". The combination-reduction window gets the same treatment. I'll reuse the shared helper ComprobarDetenerAlTerminar rather than writing the timing by hand in each test, so every window is checked the same way.

For the generator test I set txtApuestas to 100 and start the run by clicking cmdGenerar. The helper is given the button, the path, the expected full size (100 × 14 bytes) and the exact warning text. It should check the only two acceptable outcomes: the old file is kept, or the file is complete and the player gets that exact message. Silence fails the test. After the helper returns I also assert that cmdDetener ends up disabled and cmdGenerar enabled. A late stop must not leave the window stuck, or let a stray press fall on Generar once the run is over.